The test helper that encodes bitmaps with libjpeg-turbo can only write a sequential colour JPEG. The check tests need files that are valid JPEG but that the game client can't read, such as progressive and greyscale ones. The helper should be able to produce these as well, so the check can be shown to reject them.

Right now EncodeWithLibjpeg sets up a compressor with the float DCT, optimised Huffman coding and 2x2 sampling on the first component, then writes scanlines. Nothing lets a caller ask for anything other than a baseline colour file. The folder-check tests want to spoil a container with a JPEG that decodes fine but isn't what the client takes. The simplest honest way to get one is to have libjpeg-turbo write it. I'm adding a variant parameter whose default is Baseline, so existing callers keep compiling and produce the same output. Progressive calls jpeg_simple_progression, and Greyscale calls jpeg_set_colorspace with JCS_GRAYSCALE. Both calls come after the sampling setup and before jpeg_start_compress.

One edge case needs care. jpeg_set_colorspace probably resets the component info, so the 2x2 factors would be replaced for greyscale. That is fine for a single component. The input is still read as a 24-bit RGB image, and the library converts it. The header needs the enum and the default argument. A test should decode each variant and confirm the check flags it.